Item commands (add, insert, delete, copy, paste, sort, delete chosen, hide/show) are not wired to handlers yet. In particular, "Add item" starts disabled, so an empty schedule has no way to get its first item. Add must be available from the start, and the other item commands should follow the item list.

Today the expected-command table lists actItemAdd with its first boolean flag false. That flag is probably the enabled state right after start-up, since it changes when the command gains an enabler. Every other item command shares that value. Nothing owns these actions yet, so they stay inert. I am introducing ItemCommands to bind the eight item actions and enable them from EditorState. Add is always enabled. Insert, delete, sort and delete-all need at least one item. Copy needs a current item. Paste needs clipboards.itemCopied. Invisibility needs items or hidden items. The constructor calls enableCommands, so the start state becomes explicit.

With an empty schedule at start, only Add flips, so only that entry in the table changes. The other entries keep false, assuming the clipboard flag and hiddenItems start empty, which still needs a look. Keeping Add unconditional is intentional: gating it on the list would bring back the dead end. The binding test should also walk ItemCommands::bindings to catch duplicate or unknown names.